The About and Support dialogs still use meaningless widget names: sLabel1, sLabel2, sLabel3, sLabel6, sBevel1, sBevel2, sBitBtn1 and sGroupBox1. The tests look widgets up by object name, so they have to refer to "sLabel1" to find the email address or the thanks text, and a reader cannot tell which is which. Each widget should get a name that says what it is, and the dialog tests should look them up by those names. What the player sees must not change.

Both dialogs build their widgets in code. Each widget gets an object name, and the tests find it with a Child helper. In TFrmAbout, "sLabel1" is the email link next to labWeb, "sLabel3" is the "官方网站：" caption, "sLabel2" and "sLabel6" are the maker and rights lines, and the two bevels and the OK button have generic names too. In TFrmSupport, "sLabel1" is the thanks sentence inside "sGroupBox1". The same name "sLabel1" therefore means two different widgets in two dialogs, and neither name says what the widget does.

I'll rename the object names and the matching members together: labEmail, labWebCaption, labMaker, labRights, bvlPicture, bvlButtons, btnOk, gbThanks and labThanks. The member and the object name should stay the same, though the tests reach widgets only by object name. TFrmAbout::eventFilter compares watched against the email member, so that comparison has to use the new member. So do the loop that turns on mouse tracking and the event filter for both links, and the header declarations.

For the loose sBevel1 QFrame I'll use the existing Bevel helper and set the HLine|Sunken style on the frame it returns, rather than keep the hand-built frame. The geometry stays at 6, 361, 346, 2.

Text, geometry, fonts and behaviour stay as they are. The tests should still check the same strings under the new names. The email and web labels must both keep the hover look and open the web site. The Support thanks text must still match exactly.